The computer-driven bot can get a NaN heading and never recover when the racing line has a repeated point. At that point the next segment has zero length, and the extra lean for the second bot divides zero by zero. The steering has to stay finite so bots can still finish courses with such lines.

In Bot::steer, the lean added to out.turn is s2 * m * 0.3 * 6 / segment * 3 * dt * 60. Here segment is the distance from the target to points[k+1]. If the line repeats a point, segment is 0, and the corner computed from that zero-length direction is 0 as well, so m is 0. The lean then comes out as 0/0, which is NaN. Adding it to out.turn makes the turn NaN, and once that is fed into the heading, the bot stays broken for the rest of the race. With no segment there is also no corner to lean into, so the right result is simply to skip the lean. Checking std::isfinite on the computed lean does that. It also covers any other non-finite outcome, which a plain segment == 0 test would miss, and it leaves the ordinary path unchanged.

The course test harness now calls Bot::steer instead of its own copy of the steering, so that copy no longer needs this fix. A test should drive the second bot along a line with a duplicated point and check that its turn and heading stay finite and that it reaches the finish.